When another program already holds the game's TCP port, the network options still show an ordinary own address and router status, as if players could connect. Nobody can. The options should say plainly that the port is taken and what to do about it. The game should take the port by itself as soon as it becomes free.

Today showOwnAddress builds its line only from describeOwnAddress, using the port-mapper state, the listening port, the global IPv6 address and the settings. It never asks whether listening worked at all. When listen() fails because the port is busy, listeningPort() returns 0 and the text still describes mapping, which misleads the player. PeerLink now records why the last listen() failed. So I check describeListenFailure first, with the port the player asked for (m_play.serverPort(), because the listening port is 0), and fall back to describeOwnAddress when it returns nothing. It returns nothing for None and also for NoTcpPort, since the port field already reports a bad port.

For the automatic recovery I hook into showConnectionState. That runs regularly, and right after it announceGame and updatePortMapping run. I retry listen() only when the link is not listening and the failure was InUse. A port below 1024 (NotAllowed), or a failure of an unknown kind, will not fix itself, so retrying those would be pointless. The link-level test should pin down that an IPv4-only holder still blocks the port and gives InUse, and that listen succeeds once the holder is gone.